TCanvas's SetFontName and TextOut accept only a const std::string&. Callers that hold a literal or a view must build a temporary string on every call, and scenes that set the same font face every frame pay that cost each time. Both should accept any UTF-8 text without forcing a copy first.

Right now SetFontName(const std::string&) assigns fontName_ = utf8Name unconditionally, and TextOut takes const std::string&. Per-frame callers that pass a string literal or a view into a bigger buffer each build a temporary std::string just to cross the call. I'm switching both parameters to std::string_view in the declarations and definitions, and adding <string_view> to the header. Plain std::string arguments still convert implicitly, so existing call sites should still compile. Overloading on const char* is the other option, but it still requires null-terminated text and doubles the API surface.

In SetFontName I only assign when the name actually differs. That leaves fontName_ alone when a scene sets the same face again, and assign() reuses the stored string's capacity when the name changes. A view has no terminator, so I have to check whether TextOut's body, which builds Fonts::TFontSpec from fontName_, hands utf8Text to code that assumes null termination or needs a std::string. Tests should cover a non-terminated substring view and repeated identical SetFontName calls, and check that the rendered text is unchanged.